The editor window's keyboard behaviour needs GUI tests beyond the editor-keys suite. The only way to send a real key press to the window lives inside that one suite. Other GUI tests, such as new accessibility and keyboard-reachability tests, should be able to press keys on the editor window the same way, without copying the workaround.

Today EditorKeysGuiTest owns a press helper. It raises the window, moves the simulated pointer 40,40 into it, waits, sends the character with wxUIActionSimulator and waits again. The pointer move matters because without a window manager the keyboard follows the pointer. If I copied this into each new fixture, the copies would drift apart. So I am moving it into the shared EditorWindowTest fixture, which every editor GUI test already derives from, and removing the copy from EditorKeysGuiTest. I am giving modifiers a default of wxMOD_NONE so that plain keys need no second argument. The fixture header then has to include wx/uiaction.h.

The behaviour and the pump_wait timings stay exactly as they were, so the existing key tests should pass unchanged. That run is the check that nothing broke. The tests that come next, such as Ctrl+A and Ctrl+U going to the question editor while it holds the caret, can build on this helper.